Leftover temp folders and leftover work files from runs that have ended are cleaned up by two separate hand-written routines that drifted apart. The folder cleanup checks ownership against the real user id while the work-file cleanup uses the effective one. Both should follow one shared rule for "maker still running" and "safe to delete", so that fixes land in one place.

Today RemoveLeftoverTempFolders lstat's each temp-named entry and skips it unless it is a directory owned by getuid(). It treats the maker as alive if it is this process, or if kill(maker, 0) succeeds or fails with EPERM; without a maker it keeps the entry for a day by mtime. It then opens the folder with O_DIRECTORY|O_NOFOLLOW, checks that fstat matches the lstat inode and device, takes a non-blocking flock, and calls remove_all. RemoveLeftovers in the replacement-file code does nearly the same for regular files, but checks the owner with geteuid() and calls unlink. The duplication is what let the uid checks diverge.

I'll move both steps into the fd_io helpers. ProcessRuns wraps the kill probe and also refuses non-positive pids, so a stray negative value can never probe a process group. RemoveUnlessLocked takes the lstat result and accepts only a regular file or a folder. It checks st_uid against geteuid(), opens with O_NOFOLLOW|O_NONBLOCK (plus O_DIRECTORY for folders), confirms the inode, flocks, and then runs remove_all. That call handles both kinds, and it reports success only when no error came back. Callers keep their own name parsing and the day-old mtime rule, and they ignore the result. The csignal include goes away here. Tests should check four things. A folder left by a dead pid is removed. A folder whose maker still runs stays, and so does one held under flock. A symlink with a temp-style name is never followed. A folder owned by another user is left alone.